On Linux the reader writes a new Voice.ini naming "Microsoft Sam". No Linux machine has that voice, so the file names a voice that cannot exist, and any Voice.ini brought from another machine or naming a removed engine can leave reading without a usable voice or cause a complaint. The wanted outcome is a new Voice.ini that names the voice the engine actually offers first. That first voice should read each text in the text's own language, Mandarin for Chinese and English for Latin text. A voice that is not installed should fall back to that first voice instead of silencing the reader, and the reading window should not complain about it.

Reading aloud also needs a way to tell how far along it is, by sentence and by percentage.

Today `defaultVoiceIniLines()` returns a fixed static list whose first line is "语音=" plus `DefaultVoiceName`, which is "Microsoft Sam". `ensureVoiceIni` writes that list whenever the file is missing. `applyVoiceIni` quietly skips that one name only in ApplyWhatCan mode. Every other voice that is not installed goes into `report.skipped`, and in StopAtFirstFailure mode, which `LoadVoice` uses, the rest of the file is then never applied. So a Voice.ini from a Windows machine stops at line 1, and its rate and volume never take effect.

The root cause is that the default names a Windows voice, and an unknown voice is treated as a hard failure. My plan is for the new file to name the engine's own first voice. `defaultVoiceIniLines` and `ensureVoiceIni` will take that name as a `string_view` parameter, defaulting to a new `AutomaticVoiceName`, "按文字的语言自动选择". That is the first voice the Qt speech engine will offer, and it picks Mandarin or English per text. An engine without it gets its own first voice written, for example "Kal". The old name is kept as `LegacyVoiceName`, so files that already say "Microsoft Sam" are still recognised. `defaultVoiceIniLines` now builds a fresh vector rather than returning a static reference. The line for the voice key is built from `KeyVoice` plus the name, and the three keys with a space before "=" stay exactly as they were.

For an entry that cannot be applied, I could keep the special case that matches one name. Instead I handle any Voice entry the same way, as long as `controls.voices` is not empty: set `voiceIndex` to 0 and call `engine.setVoice(0)`, so the reader is never left mute. After that I continue without a report when the mode is StopAtFirstFailure, which is the reading window, or when the value is one of the names the reader writes itself. Only the settings window reports a name the user chose, and its message now says the first voice reads instead. Two edge cases stay on the old path. An empty voice list cannot fall back at all. Rate and volume values that cannot be applied are still reported, and in the reading window they still stop the load.

The header comments on `applyVoiceEntry`, `LoadVoice` and `defaultVoiceIniLines` need to describe this fallback. `LoadVoice` must pass the engine's first voice name into `ensureVoiceIni`, which is probably taken from the filled `controls.voices`; I still need to check how that list is filled. The speech engine itself is changing alongside this, with espeak-ng, flite and spd-say and per-sentence timeouts.

For that engine I also declare the reading helpers here. `detectTextLanguage` calls a text Chinese when at least a quarter of its letters are CJK ideographs, or when it has no letters at all, and Latin otherwise. `splitSentences` splits at 。！？；!?; at a "." followed by white space, at a line break and at the end of the text, and drops empty sentences. `ReadingProgress`, `progressAt` and `sentenceStart` report progress by characters.

Tests should pin the exact bytes of the new default file with the automatic voice named. They should show that the spaced keys still do not reach the engine, and that the engine's call sequence ends in "voice 0". A plain engine should get "语音=Kal" written. A "Microsoft Sam" file in the reading window should fall back without failing while its rate 5 and volume 40 still apply. The settings window should stay silent about the legacy name but report a chosen name such as "Ting-Ting".